The RenderJob fields' trailing comments are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore keeps rewriting them and adds noise to unrelated changes. The struct should read exactly as the formatter would leave it, with no change in behaviour.

In RenderJob the trailing comments are aligned by hand. The music and path comments sit four and five spaces past their declarations. The startFrame, frameLimit and expectedFrames comments line up at one column, and tags and force share a wider column than their own group needs. The formatter's trailing-comment rule works per run of consecutive commented lines, with a two-space minimum gap. So it wants the music/path pair, the three uint64_t fields and the tags/force pair each aligned on their own. Hand-tuned columns drift from that and get rewritten on every run.

I am only changing whitespace to match the formatter, not editing its configuration, and the same kind of cleanup probably applies to the other sources in this pass. Names, defaults and comment text stay the same. Since nothing behavioural changes, no new test is needed. The check is that the code builds and that running the formatter over the file again leaves it untouched.